After Compute Cal Factors, if I correct one of the input boxes and then press Save, Save computes again and the window shows the new figures. For example, the slope changes from 1 to 0.5. But the logger, the channel record and the calibration log still get the figures from before the correction. What gets written must be exactly what the window shows after that recompute. Otherwise a channel ends up calibrated with values nobody sees, and the log records the wrong thing.

When the slope and offset boxes still hold what the last Compute produced, `CalChannelWrite::handEntryAccepted` calls `m_p.recompute()`, because the inputs may have changed since. But `recompute` is a `std::function<void()>`, and `handEntryAccepted` takes the boxes as a const reference. The recompute updates the window, yet the boxes that `save` passes on to `write` are the ones gathered before it. So the logger lines, `header.channel`, `channelInLogger` and the calibration log entry all carry the stale slope.

I could let the writer read the window directly, but its `Parts` deliberately keep it apart from the form. The smaller fix fits that design. `recompute` becomes a function that returns `CalBoxes`, the boxes as the window then shows them. In `FrmCalRoutine` the lambda calls `CmdComputeCalFactors_Click()` and returns `boxes()`. `handEntryAccepted` then takes the boxes by non-const reference and assigns the result, so `write` and everything after it uses the fresh values. The other paths are unchanged. A typed slope that differs from the computed one is written as typed, and a differing offset still asks.

The test should run Compute on channel 2 and check that box 19 shows "1". It then types 2000 into box 12, allows the Compute dialog, and saves. After that, box 19 reads "0.5", and the logger line at 0x0710 ends with +5.00000E-01. The line at 0x07B0 starts with the corrected +2.00000E+03. Both `channel[1]` and `channelInLogger[1]` hold a slope of 0.5, and field 10 of the last line in CalibrationLog.csv is +5.00000E-01.